Reports and the console summary hide only the first password in the starting URL. A password in a second address, such as one embedded in the query string, still appears in plain text. Every user-part password in the text should be masked.

Today `withoutPassword` masks a single span found by the cli `passwordSpan`. That helper looks only at the first "://", ends the host at "/", "?" or "#", and returns one (offset, length) pair. A starting URL that carries another address after the first one keeps that second password visible. This happens wherever the starting URL is printed: the summary, JSON, HTML, JUnit, sitemap, the crawl table and `redactedSettings`. The report code also depends on a cli header just to reach this helper.

I'll move `passwordSpan` into the shared text-format code and give it a start offset. It will try each "://" in turn and end the authority at whitespace, double quotes and angle brackets as well, so an address inside free text stops cleanly. `withoutPasswords` will repeat the search from the end of each match and replace every span with "***". All the report callers switch to it. `SecretMask::addPasswordOf` still calls `passwordSpan` with just the URL, so the header needs a default offset of zero. The new include is needed in the crawl-table and JSON report files. The colon is the first one in the authority and must come before the last '@'. So "user:@host" gives nothing, and a port after '@' is never taken as a password. Tests should cover no credentials, two credentialed addresses, a credentialed address inside a query string, an empty password, and a port.